Keyboard focus in our forms does not behave like a dialog's. When a form such as the settings window is activated, the keyboard focus does not reliably return to the control the user last used, or to a sensible first control. The keys go nowhere until the user clicks. Forms should remember their focused control when deactivated and restore it on activation.

Form::on_message handles WM_DPICHANGED and some other messages. Right now nothing handles WM_ACTIVATE, so focus is left to default window handling. For a plain top-level window that is not a dialog, that does not put focus back on a child control. I plan to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I record GetFocus() in a new focus_ member, but only if IsChild confirms the control belongs to this form. On activation I restore focus_ with SetFocus.

If focus_ is null, destroyed or disabled, I fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. That only works if child controls carry WS_TABSTOP and nested containers use WS_EX_CONTROLPARENT. The settings window therefore probably needs that style, plus a public set_focus_control so it can choose its list as the initial target. I return 0 so default processing does not change the focus afterward.

A test should check three things. Focus comes back to the last used control after the window is deactivated and reactivated. A disabled saved control falls back to the first tab stop. Focus sitting outside the form is never recorded.